When a route override is set to drop the connection, the dev server still reads the whole request body before closing. That means a client can't be tested against a server that hangs up mid-upload. The connection should close right after the request head is read, before any body is consumed.

Right now the overrides store offers only take() and clear(), and take() matches on method plus the raw or decoded path. DevServer consults it only in the handler stage through applyOverride. By that point httplib has already read the body, so connection::drop there comes too late to cut off an upload. The request-setup hook runs after the head and before the body, which makes it the place to act. I can't just call take() there, though. It would consume overrides that are supposed to answer normally later, in handle.

So I'm adding takeClosingBeforeBody. It only consumes when the override that would serve this request is one that closes before the body. Otherwise it returns nothing and leaves the list untouched. Both entry points will share a private takeLocked with a flag, so the matching and ordering live in one place under the mutex. One detail: the "would serve" check has to look at the first matching override only. It must not skip ahead to a later closing one. In the setup hook the raw path comes from request.target with the query stripped, and control paths are left alone. Tests should cover three things. A drop-before-body override should close the connection without reading the body. A normal override should be left in place for handle. Only the front-matching override should ever be considered.